The sticker share popup shows its "正在保存…" saving status as a string written directly in its own source. Every other piece of HUD text comes from the shared localized string table. Move this text into that table too, so the wording is kept in one place alongside the comic editor's strings.

Today ShareStickerPopupView::saveGif passes the kSavingText literal straight to ProgressHUD::showWithStatus. That means the saving text never goes through LocalizedStrings. The comic editor's saving text probably comes from the table. So the two can drift apart, and translators never see this one.

I'll add a GUI_TEXT_SAVE_SAVE_PROCESS entry to the table(), next to GUI_TEXT_ALL_PROCESS. Its value is exactly "正在保存…", using the same ellipsis character, so what the user sees stays the same. In the popup, kSavingText becomes the key kSavingKey, and the call goes through LocalizedStrings::text. I could reuse GUI_TEXT_ALL_PROCESS, but that would change the wording to "处理中...". A dedicated key keeps the text as it is. The other labels in that namespace, such as kSaveLabel, stay as they are for now.

The popup test should include LocalizedStrings.h. It should check that the HUD status equals the table's value for the key, and still equals the literal "正在保存…". Together these checks confirm the text is read from the table and that the wording hasn't changed.